When many workers run at once, a conversion can run out of open files. Each worker keeps its files and its folders open, so a run with 256 workers needs more than the usual soft limit of 1,024. Under a low limit, files then fail to convert. Every file should still convert, with the same console lines a single worker gives.

Each worker now holds a file or two plus descriptors for the folders it works in. Once the soft RLIMIT_NOFILE is used up, an open relative to a folder fails. forgetFolder already closes a folder's descriptor after a failed relative call so the call can be retried by path, but its stated purpose is only a folder replaced by another program. I'll do two things. First, raise the soft limit once at startup in systemPlatform, next to the other process-wide setup. The target is 8192, or the hard limit where that is lower. It is never lowered, and nothing happens if getrlimit fails. Second, because the hard limit can itself be small, the retry has to cover running out of descriptors too. For that, opening an input or output file and linking one should get the retry, but a look should not. The call sites that make that retry probably need a look to match the new comment.

Raising the limit alone does not cover a low hard limit, and capping the number of workers would slow large runs. The test sets the soft limit to 24 through a new RunOptions field, openFilesSoftLimit. It converts 40 folders of 3 files each, once with one worker and once with -j 32. It checks that both runs exit 0, that their output matches with no "Error", and that 120 files are written. It skips when the hard limit is below 512.